The engine's headers sit together in one flat pile, and code includes them by bare name, so nothing tells which area a header belongs to. The wanted outcome is headers grouped into areas such as core, drive, mft, ntfs, platform, recovery and source. Every includer should name the area in its include path so the layout explains itself.

This test file covers output names, Recycle Bin companions and status words. Today it includes CleanFileName.h, FileDetail.h, ListCsv.h, NTFSDrive.h, OutputNames.h, Platform.h, RecycleBin.h, RetrievalRun.h and TextConv.h by bare name. That works only while a single flat include directory holds them all. Once the headers move into area folders, these includes stop resolving. I could add every new folder to the include search path and keep bare names. But then the grouping would not show at the include site, and two areas could not hold headers with the same name. So I spell out the area prefix instead: core/TextConv.h, drive/NTFSDrive.h, mft/FileDetail.h, platform/Platform.h, and recovery/ for the rest.

I also re-sort the include block alphabetically. The prefixed headers then fall around the fixtures/ ones, which keep their paths. The tests themselves do not change. The same rewrite has to reach the other test files, the fuzzer, the benchmark, the GUI sources and the engine's own sources. The build's include root probably needs a look too. Nothing new needs a test: the existing suite building and passing unchanged is the check.